The settings lock-file tests assume the store's folder already exists, but in a fresh test location it may not exist until the store first writes. The lock tests should hold a lock beside the store file and behave the same whether or not anything has been written yet.

Right now SettingsLockFileTest relies on StoreTest::SetUp and computes lockPath() as SettingsLockFile::pathFor(storeFile()). Several tests probably take a QLockFile at that path before the store has written anything. If the parent folder is missing, creating the lock file fails. A test that expects the next writer to wait on a held lock would then see no lock at all, so it passes or fails for the wrong reason. I want the fixture to match the real situation the tests describe, where the store has already written and a lock is left beside its file.

I could create the folder in StoreTest::SetUp, but other store tests probably need to check that the store creates its own folder on first write, and that would hide it. Making the lock code create directories would change production behaviour just to suit a test. So I override SetUp only in this subclass and call QDir().mkpath on QFileInfo(storeFile()).absolutePath(). I wrap it in ASSERT_TRUE so a setup failure is reported clearly. mkpath also returns true when the folder already exists.

Separately, a nested-write test reads through another QSettings view. QSettings objects in one process share what has been written in memory, so that view can show a value before it reaches disk. That check needs to read the file's raw bytes instead.